DWG SHAPE entities, which draw a single character from a shape font, are not decoded today, so drawings that use them lose those symbols. They should be read with their placement, size, rotation, width factor, obliquing, thickness, shape number and extrusion. The text style that names their font should be kept too.

The text decoders in this file end with readTextStyle, which links an entity to its style handle. Nothing reads SHAPE's data section. I am adding a decoder next to them. It reads, in order, the insertion point (BD3), size, rotation, width factor, oblique angle and thickness (all BD), the shape number (BS) and the extrusion (BD3). It fills a Shape object and stores it as the entity. A SHAPE's only link is its text style, which names the .shx font file. So I will reuse readTextStyle for the links rather than write a separate link reader, and I will note that reuse on the header declaration. The Shape type needs these fields. The entity dispatch table probably still needs an entry mapping SHAPE to this decoder and to readTextStyle, and I should check that.

A test should decode a known SHAPE record and pin each field. The shape number is the one to watch, because it is a BS between doubles and a misread there shifts everything after it. The test should also check that the style handle ends up in TextLinks.